Texts that come from the platform, such as notification titles and bodies, are interpreted as markup when they happen to look like HTML. Tags get rendered or disappear, and entities get decoded. The tooltip popup should show such text exactly as written.

TInfoBulle builds two QLabels on RzPanel1: Label1 is the bold title beside the icon, and Label2 is the word-wrapped body. Neither label sets a text format, so Qt keeps the default AutoText. With AutoText, anything that Qt::mightBeRichText judges to be markup gets rendered. A body like "<a href="x">充值</a> &lt; 5" then turns into a link and a decoded "<" instead of the literal characters. These strings come from the platform, so the label should never read them as markup. Setting Qt::PlainText on both labels right after construction fixes this while keeping the geometry, font and wrapping as they are.

The same default applies to every platform-fed label elsewhere, so the fix also has to reach the message box, the skinned message window, the link label, the main window's banner and ticker labels, and the generic Make helper. A test should call Say with markup-looking title and body text. It should then check that both labels report Qt::PlainText and that Label2->text() is exactly the string that was passed in.